Every run-loop turn reads each timer's fire date under the timer's mutex, even though that date is only a single number that any thread may set. Reading it should be cheap and lock-free. Timers should also come from a single allocation, while still being creatable only through the existing factory functions.

Today NSTimer keeps m_fireDate as a plain double behind m_lock. The same lock guards the callback, so fireDate(), setFireDate() and the loop all take the mutex just to read or write one number. The loop reads the date on every turn, probably through its next-timer computation, and that makes the lock a needless cost. I'm making m_fireDate a std::atomic<double> so load and store need no lock, and m_lock now guards only m_callback. In fireFromLoop I copy the callback under the lock. I compute the next repeating date after releasing it: load the current date, count the intervals still behind now, then store. The zero-interval case keeps setting the date to now.

The constructor is private, and timerWithTimeInterval uses new with a shared_ptr, so the control block is a separate allocation. To use make_shared, the constructor has to be public. Making it public unconditionally would let anyone build a timer directly, so I'm adding a private passkey type with an explicit defaulted constructor. Only NSTimer and its friend NSRunLoop can create the key, so only they can call the constructor. The constructor definition must take the key as well. Tests should check that creation through the factories still works, that a fire date set from another thread is seen, and that repeating timers still land on their original schedule after falling behind.